When a study's contour file is cut short, or its TIGER/Line file holds a damaged record, the output window does not handle it well. It should draw everything in each layer file up to the damage. It should also tell the user once per damaged file, naming the file and saying what is wrong. The background is redrawn often, so a repeat of the same message on every redraw would make the window unusable. Losing the undamaged part of a layer, or failing without a word, would leave the user unsure what the map shows.

The output view draws its background from the study's layer files whenever OnUpdateBackground runs: the noise contours in _apx.bin and the streets in _tiger.bin, among others. Those reads probably assume the files are whole. A contour file that ends before the levels and points its header counts, or a TIGER record that counts no points, is likely either drawn wrongly or dropped without a word. Background redraws happen on every update, so any reporting I add has to fire once per damaged file and not once per paint.

The code suggests an easy route: refuse a whole layer as soon as any part of it fails to read. I don't want that. A contour file cut inside its second level still has a complete first level, and a street file whose second record is bad still has a good first street. Both are worth showing. So the readers should stop at the first damage, keep what came before it, and hand back a description of the fault. The view then shows that description as a message, but only if it has not already reported damage for that file. How the view remembers this still needs settling. A record of paths already reported, kept for the life of the view, seems the simplest option.

The wording should say what the damage is, in terms a user can check against the file. For the contour file that is "is damaged: it ends before the levels and points its header and records count." For TIGER it should name the byte offset of the feature and its point count, for example "the feature at byte 851 counts 0 points." The layer-export and import paths are getting similar "is damaged" messages for cut shapefile indexes, so the phrasing should match those.

For the test I build the damage by hand. I use ContourFileImage with two noise levels, 65 and 70, each one ring from RingPoints, save it as _apx.bin and resize it 100 bytes short. Then I write two identical TIGER street records with WriteTigerFiles, read the bytes back with FileBytes, and zero the two bytes at 831 + 20 + 2 and + 3. That is the second record's point count, which puts the feature at byte 851. That needs the contour fixture and file-bytes helpers included. I'll also sort the includes and rewrap the long lines in the existing tests to the project's width while I'm here, without changing what those tests do.

The options enable the noise switch and the first two noise levels, with the first coloured with palette word 4. They also enable the TIGER switch and streets, coloured with word 2, over a window of ±11.25 by ±15. I call OnUpdateBackground twice before rendering so the "told once" rule is actually exercised.

The assertions pin down four things. First, the first level's ring is filled, so more than 40 palette-4 pixels lie within 3 pixels of (2.5, 2.5). Second, the street before the damaged record is drawn: fewer than 9 of the 9 pixels within 1 pixel of (1.5, -1) are fill colour. Third, the spot just beside it at (1.5, -1.5) is all fill, so the street is not smeared. Finally, the script's texts must be exactly two messages, one per file in that order, even after the repeated redraw. I save a PNG of the frame as well, to make failures easy to inspect.